The audio messages the game shows in its own windows are always in English, even when a translation is loaded. This covers the warning when the player settings file cannot be saved, the error when the sound effects fail to load, and the "No MIDI songs are selected!" warning from the music playlist. The sound and music dialogs are being made translatable too. These warnings should appear in the player's language so that a translated game does not drop into English whenever something goes wrong.

GameAudio hands strings straight to the prompts. LoadEffectSounds returns whatever effects_->LoadEffectSounds() gives back. ChangeVolume builds "Unable to write to " plus the path with QString::fromStdString. ShowWarning wraps its std::string untouched. None of these passes through a translator. For the volume warning I use QCoreApplication::translate under the "zandor::GameAudio" context with a %1 placeholder, not concatenation, because translators need to move the path around in the sentence. The effects error has two sides. The failure check still rests on the returned string being non-empty, but the message shown should come from effects_->LoadError() run through Translated from platform/Language.h. I probably should confirm what LoadError returns and that Translated accepts it. On success the function returns an empty string, as before.

ShowWarning receives text from Playlist, which now marks its literal with ZANDOR_TR_NOOP under "zandor::Playlist". So I look the text up in that same context, and the keys will match what lupdate extracts. The catch is that any other caller passing dynamic text to ShowWarning gets no translation and just falls back to the English. That is acceptable, but worth checking. The same applies to ShowError, which I am leaving alone here. Tests should pin that the unwritable-path warning still includes the path, and that a successful effect load still returns an empty string.